The 64-bit tick lookup in the platform layer is written for a single caller. It uses plain booleans that say "looked" and "found", and it assumes one thread gets there first. The thread clock, GTimeTick::TickCount, is about to go through this lookup, and every thread reads that clock. Concurrent first calls could then race on those flags, report the missing-function error more than once, or act on half-published state. The lookup should tolerate many threads at once and publish a single answer. A failure to find the function should still be reported, but only once.

Today PlatformGetTickCount64 checks g_tickLooked. If it is unset, the function sets it to true straight away, calls PortFindTickCount64, and then sets g_tickFound only when the result is 0. A result of 1 logs "Unable to load kernel32.dll" and any other result logs "Unable to load GetTickCount64()". The failure to note is that g_tickLooked becomes true before g_tickFound is written. A second thread can see "looked" but not yet "found" and fall back to PortGetTickCount for no reason. Both threads can also pass the first check together and log the error twice. Plain bools read and written from several threads are a data race in any case. The file's own comment calls this state "once-only, meant to be reached first from one thread". That stops being true once TickCount is routed here.

I'm replacing the two flags with one atomic three-state value: unknown, found, missing. Every thread that sees "unknown" does its own lookup, which I take to be cheap and idempotent. It then tries a compare_exchange_strong from unknown to its answer. Only the thread that wins the exchange logs the error. Every thread reloads the state afterwards and acts on the published value. I chose this over std::call_once or a mutex because lookups that race are harmless. This way the fast path stays a single atomic load, and I don't need a lock for a clock that gets read often. The 1-versus-other mapping of the error messages stays the same, and PortGetTickCount remains the fallback when the function is missing or PortCallTickCount64 fails.

Callers elsewhere must call PlatformGetTickCount64 rather than the port function directly, including TickCount. A test should start many threads that take their first tick together. It should check that each thread gets a monotonic value and that a simulated miss is reported exactly once.